One connected client can hurt the server for everyone else. A client that sends a large batch of queries and does not read the answers causes unbounded buffering of answers. While the server works through that backlog, other clients on the same instrument wait. When the input ends, answers still queued can be lost.

String parameters and answers are copied into the log as they are, so a client can put control characters or fake lines into it.

A failed accept, for example when file descriptors run out, makes the listener retry in a tight loop.

All three should be fixed.

Today a session decides whether to read more by calling queued_bytes(). That function adds outbox_.size() to the text sizes of everything in pending_, and Read() stops once the total passes kMostQueuedBytes. This has three gaps. It walks the whole pending_ deque on every call. It ignores sending_, the answers already handed to the socket. And the loop that runs pending messages keeps taking them until pending_ is empty, whatever the outbox holds. A client can fill pending_ with hundreds of thousands of tiny queries such as "*IDN?" before the byte bound trips. The loop then runs all of them at once, each answer lands in the outbox, and the other sessions on the io context wait the whole time.

I will make the bound honest in both directions. Reading should stop when the pending input is too large in bytes, too many in count, or when outbox_ plus sending_ is over the byte limit. I will put these checks in one Backlogged() predicate and keep a running pending_bytes_ instead of summing the deque. The counter has to move at every place a message enters or leaves pending_: the Feed loop, the Finish() path at end of input, and the pop in the processing loop. The count limit, kMostQueuedMessages, catches small messages that stay under the byte limit. The processing loop also has to stop taking work once outbox_ plus sending_ passes the limit. Otherwise one burst of reading still turns into an unbounded burst of answers. When the loop breaks there, processing probably resumes when a write completes and drains the outbox, which is worth confirming. I prefer this to dropping answers or closing the client. The aim is that a slow reader loses nothing and simply gets no more until it reads.

That pause opens an edge case at close. Close() currently runs once the input has ended, nothing is pending, and no write is in progress. Answers can now sit in outbox_ while nothing is being written, so the condition must also require outbox_.empty(). Otherwise the tail of the answers is lost when the peer half-closes.

For the log, Describe cuts string parameters with substr(0, 40), and Note cuts answers at 80 with "..." appended. Neither escapes anything, so a carriage return or an escape sequence reaches the log raw. I will add one helper, Printable(text, most). It keeps printable ASCII from 0x20 up to but not including 0x7F, writes every other byte as \xHH, and adds "..." when the text was longer than most. Describe and Note will both use it. Strings in Describe will now also gain the "..." marker, which is fine.

The accept handler today falls through to Accept(listener) on any error other than operation_aborted. If descriptors run out, it retries immediately and fails again in a spin. Instead I will log the error with the instrument index. I will also retry after a short steady_timer delay, and not at all if stopping_ is set. The timer lives in a shared_ptr captured by its own handler, and the handler holds a reference to listener, so the listener has to outlive pending waits. That probably holds, but I should check it.

Two tests should cover this. The first sends a string parameter containing an escape sequence and a carriage return. It should check that the log shows them as \x1B and \x0D, and that the client still gets the data type error. The second floods one connection with many *IDN? queries without reading while another client asks *OPC?. The other client must be answered promptly, and the flooding client, when it finally reads, must receive every answer.